TextView and TextField each carry their own copy of the same text state and editing lifecycle. That covers the text, font, colour and alignment properties with their setters that redraw. It also covers becoming and resigning first responder with the delegate's begin and end callbacks, ending editing when the view leaves its window, and sending every edit through the delegate before it is applied. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation behind both classes, with no change to their public behaviour or delegate contract.

Today TextView derives from View and keeps m_text, m_font, m_textColor, m_alignment and m_editing, with setters that store and call setNeedsDisplay. Its becomeFirstResponder checks isFirstResponder, canBecomeFirstResponder and window(), asks textViewShouldBeginEditing, then calls View::becomeFirstResponder, sets m_editing, redraws and sends didBegin. resignFirstResponder, didMoveToWindow and endEditing follow the same pattern. Its private replace asks shouldChangeTextInRange and clamps the range to the current text, in case the delegate changed the text meanwhile. TextField has almost the same code with different delegate method names and a default font of 17 instead of 12.

I'm splitting this along two axes. The first is a TextProperties template over the base class, so TextView can derive from TextProperties<View> and TextField from TextProperties<Control>. It holds the text, font, colour and alignment, and its constructor takes the default font. The second is a TextEditing member that owns the editing flag and the responder logic. It takes the view, a reference to m_text and four callbacks: should-begin, did-begin, did-end and should-change. A single base class wouldn't work because the two sit on different bases. Virtual hooks would tie the editor to the inheritance chain, and closures over delegate() keep the delegate-specific names in each class. m_editor is initialised in the constructor's init list after the TextProperties base, so m_text already exists when it is bound.

The editor has to keep a few things the old code did. It must hold shared_from_this across delegate calls. It must keep the early return when the view is already first responder. It must end editing without calling the superclass resign when the view leaves its window. It must keep clamping an edit whose range has gone stale. setEditable, insertText and deleteBackward switch to isEditing() and m_editor.replace. The Label, Color and Font includes in the header go away, but Color::white() and Font::systemFont are still used in the .cpp, so I need to check they stay reachable through the new headers.

Tests should pin down the delegate callback order, a refused begin or refused change, the end callback when the view is removed from its window, and an edit whose range became stale because the delegate replaced the text.